We need an end-to-end test of the game on a Japanese desktop where an input method is left on in hiragana mode. It has to show that typed drill keys still arrive as key-downs. The shared play-through of the top-row drill runs from the title to the completion message. Today it gives a test no way to act on the drill window before the first key goes in, for example to switch the input method on for that window.

Right now drill_to_the_end clicks PRACTICE, waits for the menu and then for the top-row drill window, waits for the menu to go, and then types rounds until the completion message shows. Nothing runs between the drill appearing and the first key. So a test that needs fcitx5 switched on for the drill's own input context can't use this helper. It would have to copy the whole play-through instead. I'll add an optional callback, at_drill, that receives the drill's WindowId. It defaults to empty, so existing callers and the timeout default stay the same.

The callback should run only after the menu is gone and before the give-up clock starts, so its own waiting doesn't eat into the rounds' budget. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a failed switch-on stops the drill instead of letting it carry on. The header needs <functional>. The new input-method test should pin down both things: the drill completes with the input method on, and nothing is composed over it.